The window module reaches straight into graphics, input, sound, movie and network code. It includes their headers and calls their functions by name. It even knows graphics internals: after a window move it toggles the mask flag when drawing to the front screen and re-sets the clip area. This ties the window layer to every subsystem, so none can be built, replaced or tested apart from it. The window code should only say what it needs, such as the screen size, a window-mode switch or a window-moved notice. Each subsystem should supply that itself, with behaviour unchanged.

Right now the main-window code gets the screen size from GetScreenSizeSetting in four places. It asks IsImeInUse before disabling the IME, and it calls DeleteAllTextInputHandles on shutdown. ChangeWindowMode checks display modes through GetDisplayModeCount and GetDisplayModeEntry, consults IsHardwareAccelWanted for the 320 x 240 case, and calls SetEmulating320x240. It then builds a ScreenModeRequest of {-1, -1, -1, 1, -1} for ChangeScreenMode. OnWindowMoved goes further: it reads the draw target, sets the mask flag off and back to its previous value when the target is SCREEN_FRONT, and re-applies the current clip area. Those are graphics concerns written inside window code, and they are why the graphics and input service headers get included at all.

I plan to route every one of these calls through small hook tables that the window layer owns and each subsystem fills in: GraphicsHooks(), InputHooks(), and SoundHooks(), MovieHooks() and NetworkHooks() for the message pump and start-up. I could have kept direct calls and only trimmed the includes, but the dependency would remain. I could also have exposed the mask and clip functions as separate hooks, but that keeps graphics details in the window code. So two operations collapse into intent. applyWindowMode replaces the hand-built ScreenModeRequest, and windowMoved replaces the mask-and-clip dance. The graphics side keeps the exact old sequence. Simple queries like screenSize, displayModeCount, displayModeEntry and hardwareAccelWanted stay one-to-one, because the window code really does use their results.

Behaviour must not shift. The 320 x 240 logic in ChangeWindowMode has to keep its exact shape. Going full screen is "offered" when the size is 320 x 240 and acceleration is wanted, or when a display mode matches. If neither holds, the call returns -1. Emulation is switched on for 320 x 240 regardless of which path offered it. The bounded wait after a successful mode change, when result == 0, stays as it is. DisplayModeEntry is still used here, so the hook header probably has to provide that type now that the forward declaration leaves window_services.h.

The risky edge is timing. The hooks must be filled before the first window call that uses them. CheckFullScreenSize and CreateMainWindow run early in RunLibraryStartup, so the public InitializeLibrary and FinishLibrary move to start-up code that connects the subsystems first. The locked bodies inside the window code become StartLibrary and EndLibrary. Input also connects itself at the top of StartInputDevices. I still need to check what the hooks do if a subsystem never connects, for example when an option skips it. Empty defaults that return neutral values are probably required so nothing calls through a null pointer.

Several other places must change with this. The menu code's IsHardwareAccelWanted and SwitchDialogBoxMode calls move to hooks, and so does MoveMouseCursor's screen-size read. The pump's sound refill, MIDI update, keyboard refresh, joypad effects, network pumping, text input and screen movies all go through hooks too, as do the start-up colour-table build and the 24-bit check. window_services.h gains the hook header and the two renamed entry declarations.

Tests should install fake hook tables that record calls. With 320 x 240 and acceleration wanted, ChangeWindowMode should enable emulation and call applyWindowMode. With an unlisted size and no acceleration, it should return -1 and apply nothing. OnWindowMoved should update the client rectangle and call windowMoved exactly once. InitMainWindow should disable the IME only when imeInUse reports false. EndMainWindow should call deleteAllTextInputHandles on shutdown. Separately, the graphics-side windowMoved should reproduce the mask toggle only for the front screen and re-set the same clip area.